In the helper test program, starting the detached child is wrapped in a separate one-use function, so anyone reading `main` has to jump elsewhere to see what the `child` setting does. I want that step readable in place. Behaviour must stay exactly the same.

Today, when the config's `child` setting is "1", `main` calls `startHangingChild(self)`. That helper builds a `StartedProgram`, then calls `startProgram` with the quoted path of this executable plus " --child", `false`, and `DETACHED_PROCESS`. It is the helper's only use, and the name says "hanging" while the call itself only launches a detached child. I'd rather `main` show the call directly, next to the `delay` sleep and the output handling that decide how this program behaves.

So I move the two statements into a braced block under the same condition and delete the helper from the anonymous namespace. The braces keep `child` scoped to the branch, which matches its lifetime inside the old function. The arguments, the ordering before `Sleep`, and the default "0" for the setting stay as they are. Nothing else should reference the helper, though a quick search is worth doing. Any existing test that sets `child=1` should still see a detached "--child" process start before the delay, and with `child` unset no extra process should start.